Line reading in the exact reader can run away on some pictures. When glyphs share a column with the next glyph, each such glyph starts its own search from the rest of that column. A run of shared columns therefore multiplies the candidates at every step, and time and memory blow up. The reading of a line also has no bound on its work or memory. A large or unlucky picture should finish in bounded time and memory, giving a partial reading instead of stalling. Ordinary text must still read the same as before.

Today `LineDynamics::Run` handles candidates column by column. When a reached candidate has `sharesLast`, it records itself in `sharingAt_` at once. It works out the rest of the shared column that its class's last column leaves, and calls `Walk` from that rest with its own id as `sharedWith`. Every glyph found on that walk gets this one sharer as its fixed predecessor. The result is one walk per sharer. Several sharers often leave exactly the same rest, and each of them repeats the same trie walk and adds a full copy of the candidates it finds. Some of those copies share their own last column in turn. So a chain of shared columns multiplies the candidate count at each link. I think this is the main cause of the blow-up. The second cause is that nothing caps the work or the candidate vector.

I will replace the fixed predecessor with a group. Sharers of column x that leave the same rest get one walk. Each glyph found there points to a `sharedGroup` index into a new `groups_` table and takes the cheapest member as its predecessor through `Consider`. The walk count then follows the number of distinct rests, not the number of sharers. The cost model stays the same, because the old code picked the single sharer's cost plus `Misfit` plus `kGlyphUnit`, and now the minimum over the group is taken the same way. A cap on candidates alone would be simpler, but it would hide the multiplication rather than remove it.

The walks move out of the per-candidate loop into `WalkSharedRests(x)`, which runs at the top of column x before `startingAt_[x]` is handled. I need to be sure `sharingAt_[x]` is complete by then. A sharing candidate is only added in `Walk` at depth d greater than zero, so it starts left of its last column and has been handled in an earlier column. The candidates the walk adds all start at x, so they land in `startingAt_[x]` before that list is iterated. Only reached candidates go into `sharingAt_`, so every group member has a real cost. Sorting the pairs of rest and sharer makes groups adjacent and the order deterministic.

For the budget, `ReadLine` and the constructor take a `WorkBudget&`. `Add` spends one unit and checks `HoldsCandidates` against the would-be size times `kCandidateBytes`, which is the candidate plus its two slots in the by-column lists. It returns false so that `Walk` stops. `Walk` spends for each set of ending children it scans. `Run` charges the predecessors it weighs for each candidate and stops handling a column's list once the budget is spent. Candidates left unreached simply leave their ink unexplained. That gives a poorer reading, not a failure.

Callers have to pass a budget through: `ReadRows`, `ReadRegion`, the tolerant line reader, and `ReadGrid`/`AddBlocks`. There, a ruled second reading that the budget cut short should not replace a complete first one, or lines that were already read would be lost. The region loops should also stop taking new bands once the budget is spent. I still need to check every other caller of `ReadLine`.

Tests should cover three things. First, a line with a long chain of shared columns, where many glyph shapes leave the same rest, should read with a candidate count that grows roughly linearly. Second, ordinary text, including overlapping italic-style glyphs, should read exactly as it did before the change. Third, a tiny budget should return a partial reading without crashing or looping, and `AddBlocks` should keep the first reading when the ruled one is cut short.